Forces can only be applied to a whole particle pool at once, but the layer update is moving to stepping its particles in runs, so a force needs to act on just one run, given that run's position and velocity arrays. Separately, the acceleration and drag loops in the force code update three velocity arrays in one loop. They should be as tight as the layer's other per-particle kernels. Results must stay the same: applying a force run by run has to give exactly what applying it to the whole pool gives.

Today `ApplyForce` takes a `ParticlePool`, builds a file-local `Arrays` from the pool's six position and velocity arrays plus `Count()`, and switches on `force.kind`. Nothing outside the file can name that struct, so a caller working on a slice of the pool has no way in. `Accelerate` adds `a * step` to `vx`, `vy` and `vz` inside one loop, and `Drag` multiplies all three by `exp(-max(perSecond, 0) * step)` the same way. The three pointers are plain `float*`, so the compiler has to assume they may overlap. It can then only vectorise with run-time overlap checks, or not at all.

I'll move the struct into the header as a public type describing `count` particles' six arrays, which the caller promises do not overlap. I'll add an `ApplyForce` overload that takes it, and make the pool overload just build one and delegate. Inside the file, `Arrays` becomes an alias of the public struct, so `Turbulence`, `SpeedLimit` and the rest keep their signatures. For the hot loops I could mark all three velocity pointers `__restrict` in a single function. Splitting each into one-array kernels (`AddToEach`, `ScaleEach`) is simpler: a loop that touches one array has no overlap to reason about at all. It also matches the style of the `__restrict` kernels in the layer file. I'll tag them with the same `EFFECT_KERNEL` marker those kernels get and include its header.

Every element still gets exactly one add of the same `a.x * step`, or one multiply by the same `factor`, so the results are bit-identical to before. A `count` of zero just skips the loops, and the negative-drag clamp stays as it is. The new overload's contract, that each particle's result doesn't depend on the others, is the one thing I have to be sure of. `Accelerate` and `Drag` clearly qualify. `Turbulence`, `SpeedLimit` and the remaining cases still need a look to confirm they read and write only their own particle. The layer code that calls this per run must pass pointers offset to the run's start and the run's own count.

A test should apply each force kind once to a whole pool and once in runs of uneven sizes, then check that positions and velocities match exactly. The layer-side test that steps thousands of particles in runs, with deaths scattered through each run, covers how this fits into the update as a whole.